Right-clicking a key's face or its picture in the strip view does nothing. Those images should open their pop-up menus at the mouse position, as the rest of the main form does, so that users can reach the per-key commands from the context menu.

StripView::WireDetailEvents forwards a key image's mouse-down, click and double-click as StripView signals carrying the key index. KeyImage itself never handles a context-menu request, so a right-click or the menu key on those images has no route to anything. TFMain already owns PopupMenu1A and PopupMenu1B, which are probably the menus meant for the face and the picture. I plan to have KeyImage override contextMenuEvent and emit the global position. StripView then turns that into KeyFaceContextMenu and KeyPictureContextMenu, each with k, and TFMain pops the right menu at that point.

I prefer this to setting a context-menu policy on each widget and connecting customContextMenuRequested. That route would give a local position that needs mapping. It would also skip the existing pattern where KeyImage raises its own signals and StripView adds the key index. Passing a global position covers keyboard-triggered menus as well. A test should check that a context-menu event on the face emits KeyFaceContextMenu with the right k and screen point, and that the picture emits the picture variant. It should also confirm that plain clicks still emit Clicked only.